The status bar's panels are addressed by bare integers. Tests and code ask for panel 0, 1, 2, 3 or 4, and a reader has to remember that 1 is the media mode and 3 is the position. That makes the window tests hard to read and easy to get wrong when someone edits them. A transposed index still compiles and only shows up as a confusing failure. The status bar should be addressed by the panel's meaning: picture size, mode, length, position and status. Every test and caller should then say which panel it checks, in words a reader can follow.

Today StatusBar exposes PanelText, SetPanelText and PanelRect, all taking an int index, and PanelCount is a literal 5. The comment above the class describes five panels by their widths and alignment but not by their meaning. The meaning is spread over call sites. In this test file, PanelText(2) is checked against "1:35:00" (the film's length), PanelText(0) against "320 * 240" (the picture size), PanelText(1) against "playing" (the mode), and PanelText(3) against "0:00:00", "0:00:02" or "0:00:07" (the position). The clock tests also use panel 4 for the frame rate and for the "Only the first 10000…" note. Nothing ties the numbers to the roles, so a test reading PanelText(3) for the length would compile and simply fail, or worse, pass by coincidence.

The cause is that the index is an int. A named constant set in the test fixture would help readability, but the production code would still accept any int. I'd rather put a scoped enum next to the class: StatusPanel with PictureSize, Mode, Length, Position and Status, declared in left-to-right order. A comment above it names each panel's role. The three accessors then take StatusPanel instead of int. An enum class cannot be passed where an int is expected, or the other way round. Every leftover numeric call then becomes a compile error rather than a silent mismatch, and that error is the tool I want for finding the callers.

PanelCount should come from the enum instead of staying a separate 5 that could drift. I'll define it as static_cast<int>(StatusPanel::Status) + 1. This relies on Status being the last enumerator and the values being the default contiguous ones, so the enum's comment and order have to stay honest. Inside StatusBar the panel still has to index its storage and compute its rect. The implementation will cast to int at that boundary. That is probably the only place the numbers should remain, and I still need to look at the .cpp to see how the widths and alignment are keyed.

The edit spreads widely. In this file, the start, failed-open and full-screen tests read PanelText with numbers. The end-to-end tests do too, as does the ModeBecomes helper in the commands suite. The clock fixture's Panel(int) helper should take StatusPanel and forward it. Whatever in the main window calls SetPanelText for the mode, position, length, size and frame-rate text also needs updating, and the compiler will find those. Some PollUntil lines grow past the line limit with the longer names, so they get rewrapped.

The expected strings and timings stay exactly as they are. Only the way a panel is named changes, so each assertion must keep mapping to the same panel: 0 to PictureSize, 1 to Mode, 2 to Length, 3 to Position, 4 to Status. I'll check each replacement against the value it compares with. "1:35:00" and "0:00:20" belong to Length, clock times after a tick belong to Position, "playing"/"paused"/"stopped" belong to Mode, and "FrameRate = 25000" belongs to Status.

No new behaviour needs a test. The existing assertions are the pin: with the names in place, they should pass unchanged, which shows the enum order matches the painted layout. If one failed after the switch, the enum's order would be wrong, not the test.